The canvas keeps a sharper, scaled-up companion of the picture for display. It does not keep up with everything that changes the picture. Setting single points or pixels, painting or blitting pictures, flood fills and text do not reach the companion the way shapes do. Resizing, clearing, setting a whole picture and restoring from a backing copy leave it stale. The sharp view then shows content that differs from the real picture. I want every drawing call and every whole-picture change to keep the companion matching the picture, without redrawing the whole companion needlessly.

Today the companion, held in companion_ at scale k_, is kept up to date through recorded calls. A drawing call asks Record for a CanvasCall at the outermost level and holds a Nest, so the calls it makes are not recorded again. The shape calls in the other file are made to do this too. In this file, PSet, SetPixel, PaintPicture, BitBlt, ExtFloodFill and TextOutA draw straight into raster_ and record nothing. Resize, Clear, SetPicture and Restore touch only raster_ and its damage. That is the cause: the companion never learns of these changes.

For the drawing calls I follow the shape pattern: call Record, fill in the record, then take a Nest. PSet stores its two doubles and SetPixel stores its coordinates and colour. PaintPicture now rounds its source rectangle once into locals, so the recorded values and the Blit use the same numbers, and it hands them to the new RecordPicture. BitBlt records the same way, with a null companion image. A flood fill cannot be replayed from its arguments alone, because its region depends on the pixels, so I push the raster as it stood before the fill into callData_. Text keeps its string and the current Font there. BitBlt, ExtFloodFill and TextOutA record only after their OwnPixels check; PSet and SetPixel record before theirs, as the shapes do.

For whole-picture changes I split SetPicture. SetPictureOnly does the old work and returns whether anything changed. SetPicture calls RebuildCompanion only in that case, so a failed conversion does not rebuild anything. Clear also drops the recorded calls, points and data, and whitens the companion when k_ > 1. Restore drops the recordings too, because they belong to the pixels being replaced. When the backing has another size, it goes through SetPicture and clears both damage rectangles. Otherwise, I would rather not rebuild the whole companion. I map companionDamage_ back to picture pixels by dividing by k_ and enlarge just that part of the backing with EnlargeInto. The sharpness there is lost, but only over what changed.

Resize is the hardest case. I call CommitCompanion before swapping the raster, probably so pending calls land on the old companion first. Then, if CompanionScaleFor the new size still allows k_, I allocate a white image at width*k_ by height*k_ and copy the shared top-left block row by row. When a side did not grow, a cut through a curve can leave companion pixels reaching into the new edge's blocks while the picture's matching pixels fell outside. So I reconcile the last two rows and last two columns, clipped to the raster. If the scale no longer fits, I call SetCompanion with the smaller scale. If the allocation fails while k_ still fits, I call SetCompanion(1), dropping the companion rather than keeping a wrong one.

Edge cases I watch: the shared rectangle uses cw and ch, the minimum of old and new sizes, so the memcpy never reads past either image. A null picture in SetPicture still counts as a change. Restore with an empty companionDamage_ does no enlarging. The scratch_ member in the header is probably used elsewhere to learn a call's pixels. Other code also has to change to support this: the header declarations for RecordPicture and SetPictureOnly, the shape files, and the floating selection passing picture pairs.

Tests should pin down several things. After each of these drawing calls at k_ > 1, the companion agrees with the picture once it is reduced. Nested calls record only once. Resize at a scale that still fits keeps the companion's top-left pixels, and the right and bottom edges agree after a shrink. A resize that no longer fits drops to a smaller scale. Clear leaves a white companion and no recordings. Restore from a same-size backing makes the damaged companion area match the enlarged backing. A failed SetPicture leaves the companion untouched.